An ellipse that sets only one radius, such as `<ellipse rx='2'/>`, draws nothing today and logs a warning that `ry` is missing. Renderers draw it as a circle, since SVG 2 reads a missing radius or one written "auto" as the other radius. The reader should do the same, silently, and draw nothing only when neither radius can be used. Icons that rely on this currently lose shapes.

Today ReadEllipse asks ReadShapeLengths for cx, cy, rx and ry, and marks both radii as required. A missing radius therefore fails the whole read with a missing-attribute warning, and "auto" fails as unreadable. A negative radius is the only case that already falls back to the other radius, with a warning. I want missing and "auto" to fall back the same way, but with no warning. So I first look at which radii are present and which are not "auto". If neither is given, I return false. The warning names the absent attribute only when one is actually missing: no attribute gives a warning for rx, a lone `rx='auto'` gives one for ry, and `rx='auto' ry='auto'` stays silent. Otherwise I read only the radii that are given, so ReadShapeLengths never sees "auto". An ungiven radius becomes -1, and the existing copy-the-other logic covers it. That lets `rx='-2'` alone log once and draw nothing. FitsPathText should name the attribute the value actually came from.

The reader tests change with it. The missing-attribute cases now cover `<ellipse cx='1'/>` (rx missing) and `<ellipse rx='auto'/>` (ry missing). The radius cases pin down that a lone rx and `ry` with `rx='auto'` both give the same circle path with no warnings, that a lone negative rx gives one warning and no path, and that two "auto" radii give nothing, silently.